The report library's switch hardcodes the internal key's registry folder path as its own string. The trace settings header spells the same folder a second time, and the registry API names the key a third way. These spellings can drift apart, and then the value files land in one folder while the switch reads another. I want one definition of that folder and a test that proves the key and the folder are the same.

Today ZAV_INTERNAL_REG_DIR joins ZAV_INSTALL_DIR with a literal path under /registry/HKEY_LOCAL_MACHINE/.../ZAVSMSRV_INTERNAL. The report library's kSwitchValue repeats that literal with "/V_INDICATIONFILE" appended. I will split the relative part into its own macro. ZAV_INTERNAL_REG_DIR will then be built from it, and kSwitchValue will be that macro plus the value name. That way only one string names the folder. Both consumers read files directly, before the registry layer runs, so I keep them reading files and do not route them through RegQueryValueEx.

The remaining risk is drift between ZAV_INTERNAL_KEY, written with backslashes and mixed case, and the upper-cased folder path. In the fixture I will create the key through RegCreateKeyEx under HKEY_LOCAL_MACHINE, then stat m_strDir joined with the relative macro. The test should fail if the registry layer's folder for that key differs from the hardcoded path. The test probably depends on the fixture rooting the registry at m_strDir, and that still needs a look.